Value kinds throughout the work-row code are written as bare numbers: 0, 1, 2, 4 and 8 stand for plain, real, complex, quaternion and octonion. Nothing in these checks says which number means what, so readers must remember the encoding. It also hides the difference between a kind tag and an element's size in doubles, which happen to be the same numbers. I want the kind tests in this file to read by meaning, consistent with the rest of the evaluator, while every result, error code and diagnostic stays exactly as it is now.

Today this file decides everything by comparing a node's or work row's kind against literals. The literal 2 means complex, 4 quaternion, 8 octonion, 1 real and 0 a plain value. That covers elem_doubles, the kind normalisation in work_alloc, the quaternion/octonion branch and complex conjugation in work_transpose, variable import in work_import_var, the F526 check in var_storage and the imaginary-part pick in work_parts. The same encoding runs through the evaluator, the arithmetic routines and the context-to-kind mapping, and those are moving to named value-kind and context constants. This file should follow so that a kind test reads as what it means.

The catch is that the numbers do double duty. In elem_doubles the return values 2, 4, 8 and 1 are counts of doubles per element, not kinds. I keep those as literals and name only the comparisons. work_transpose depends on the same coincidence from the other side: it loops k from 1 while k < w.kind to negate the imaginary parts, so the quaternion and octonion constants must equal their component counts. The hyper_leaf comment elsewhere already states that assumption. I leave that loop alone instead of adding a separate count lookup. That keeps this a pure renaming, and I will probably note the dependency near the constant definitions.

Behaviour must not move at all, so each named constant has to carry the old value: plain 0, real 1, complex 2, quaternion 4, octonion 8. I will check where they are defined. The leaf kinds that leaf_kind returns (previously 3, 5 and 9) also still need to land outside 2, 4 and 8. work_alloc relies on that: any kind other than complex, quaternion or octonion collapses to real, and a leaf kind must keep collapsing to real, as it does now. elem_doubles likewise gives 1 for anything unrecognised.

var_storage has two kind checks. One emits the F526 message when a complex, quaternion or octonion variable is asked for as real. The other rejects any requested kind outside real, complex, quaternion and octonion with return value 2. Both keep their current sets, with vk_plain deliberately not accepted. In work_import_var the "real" case allows plain or real on both the node and the variable, while the "complex" case needs complex on both. I spell those out with vk_plain and vk_real rather than a "kind < 2" shortcut, which would quietly depend on ordering.

Alongside this, the evaluator, the arithmetic routines and the context mapping get the same treatment. Operator codes in allowed_in_hyper and by_code become named too, and leaf_kind now takes a context argument, paired with a node_kind_in mapping for non-leaf nodes. I need to grep for any remaining literal kind comparisons in this file and its callers. Anything that mixes a kind with a component count should be named only where it truly means a kind.

A test should pin down identical output. Complex, quaternion and octonion transposes should keep their current results and return values. Allocation should keep giving 2, 4 and 8 doubles per element for those kinds and 1 for real, plain or leaf kinds. var_storage should keep returning 2 for a plain or unknown kind. Importing a real variable into a complex node should still zero the buffer and skip the copy. A compile-time check that the quaternion and octonion constants equal 4 and 8 would guard the transpose loop.